Users whose system language is Traditional Chinese currently see the program's windows, Qt's own dialog texts (such as the edit menu's "Copy") and the command-line notices in Simplified Chinese. They should get Traditional Chinese: Taiwan's for zh_TW and any zh-Hant locale, Hong Kong's for zh_HK and zh_MO. Each face should keep the designed pixel cells, and Qt's texts should follow the chosen language. Readers in Taiwan and Hong Kong find Simplified text foreign, and Hong Kong uses its own regional forms.

Today `ProgramLanguage` has only Chinese and English. `LanguageFor` maps every Chinese locale, whatever its region or script, to Chinese, so zh_TW users get Simplified text. The form tests reflect this. One checks a single `QFontMetrics` built from the default font, measuring "视" at 12 and "a" at 6. The other asserts that Qt's "&Copy" comes out as "复制(&C)", relying on whichever language was installed last.

I am adding TaiwanChinese and HongKongChinese. `LanguageFor` picks between them by the locale's script and territory, with Hong Kong and Macau going to HongKongChinese. Each language gets its own entry: our catalog (none for Chinese, whose texts are as written) and its list of Qt catalogs. Debian has no Hong Kong catalog for qtbase and no Traditional catalog for qtwebengine, so both Traditional languages load qtbase_zh_TW. `FormFont` picks a Taiwan or Hong Kong family for the matching language. The command-line entry point now calls `LoadCatalog` for whatever language was detected, replacing the English-only loader, and the help text describes the new mapping.

The tests should pin down what a user sees. For each Chinese language, the family that `FormFont` returns must actually be installed; otherwise fontconfig silently substitutes a face with different metrics. In each face, "视視" together must measure 24, so both the Simplified and the Traditional character fill a 12-pixel cell, and "a" must still measure 6. For Qt's texts, I call `UseLanguage` for each language in turn and check the Copy string: "複製(&C)" for both Taiwan and Hong Kong, "&Copy" for English and "复制(&C)" for Chinese. Ending the loop on Chinese leaves the default language installed for the tests that follow. The test name changes to say the texts follow the program's language, rather than always being Chinese.